The argument parser's error messages are in English, while the tool is meant for Russian-speaking users, so a missing value, a missing required option or an unknown option is reported in a language they may not read. These messages should be in Russian and still name the offending option.

Args::parse returns an error when an option is the last argument and has no value to go with it. Args::required returns one when the name has no value. Args::only returns one when an option's key is not in the known set. All three build an English string with fmt::format and hand it back through std::unexpected. The wording is the only thing wrong. The control flow, the bounds check i + 1 >= args.size() and the way options_ is filled all stay as they are.

I plan to translate each format string in place and keep the {} placeholder, so the option name still appears exactly as the user typed it. That gives "после {} нужно значение", "нужен {}" and "неизвестный параметр {}". Setting up a message catalog or locale switch seems too heavy for three strings. The source has to stay UTF-8 for the Cyrillic to come through, and fmt should pass those bytes through unchanged. Any test that matches the old English text, and probably other files that print parser errors, still need a look and an update. A test should check each of the three error paths and that the option name shows up in the message.